Older builds stored folder paths in the settings file and file names in the file index in the system's legacy code page. The program now works with UTF-8 text, so any non-ASCII name an older build saved, such as "café", comes back as broken text after an upgrade. Text read back from those stored files should come out as proper UTF-8. Text that is already valid UTF-8 must pass through unchanged, so that users keep their saved folders and indexes without re-creating them.

Right now `DecodeSettings` pushes each folder string into `m_arrFolders` exactly as read. `CFileIndex::GetFileAt` returns the record bytes up to the first NUL. Nothing checks the encoding, so legacy code-page bytes leak straight into code that expects UTF-8. I'd rather fix this where the text is read than rewrite the stored files. A single helper, `StoredTextToUtf8`, called at those two read points keeps old files usable and touches nothing else.

The helper's rule is simple. If the text is already valid UTF-8, return it as is. Otherwise, on Windows, convert it from the system ANSI code page. Off Windows there is no legacy code page to convert from, so that build returns the text unchanged. The decision rests on a strict `IsUtf8`, so the check must reject lone continuation bytes, truncated sequences, overlong forms, UTF-16 surrogates and anything above U+10FFFF. A loose check would wave through legacy bytes that merely look like UTF-8. A legacy string can still happen to be valid UTF-8, and I accept that rare case.

The test should pin `IsUtf8` with a table: ASCII, Greek, Japanese and a four-byte character are accepted, and each malformed kind is rejected. The Windows conversion result depends on the machine's code page, so I only assert "caf\xE9" → "caf\xC3\xA9" when the default ANSI code page is 1252. I also check on every platform that valid UTF-8 input passes through untouched. I'll tidy two unrelated spots along the way: a reflowed return in `GetFileCount`, and a file name in the orientation test built step by step to quiet a compiler warning.